A file lock accepts a regular file that has a second name, meaning a hard link. Writers who lock through one name and writers who lock through the other then share one lock and one content without knowing it. CFileLock should refuse such a file with EMLINK, just as it refuses a link, folder or FIFO. This should hold both when the file is opened and when a second name appears while a waiter is blocked.

Right now OpenFile opens the path without following a link, runs fstat, and keeps the descriptor only when S_ISREG holds. Every other case becomes EINVAL, and that includes a failed fstat, whose own errno is discarded. The link count is never looked at, so a regular file with st_nlink above one gets locked like any other. I'm adding a small helper that returns the refusal errno: EINVAL for a non-regular file, EMLINK when st_nlink is greater than 1, and 0 otherwise. OpenFile will use it and set errno to whatever it returns. When fstat fails, I'll pass its errno through instead of replacing it with EINVAL. I'm putting the rule in one helper because it has to be applied in two places.

The second place is in CPathLock::Lock, after the wait. The code already runs lstat on the path and checks that the device and inode still match the descriptor it holds. Someone could create a hard link while we wait, and that check alone would still accept the file. So for EKind::file I'll apply the same refusal to the lstat result, close the fd, set errno, and return false before the holder gets recorded. The CFileLock comment needs EMLINK added. The test should make a hard link to "target", expect EMLINK for it, and then unlink that name before checking that the target itself can still be locked. Once the extra name is gone the link count is back to one and the lock should succeed.